When a room follows a group, its own user can't really use its player. Play Now, next and previous either act only on this room, or send the leader addresses such as a 127.0.0.1 URL that the leader can't fetch. The follower's list also doesn't mark the track the group is playing. When the group breaks up, the room keeps the leader's list instead of its own. A follower's user should be able to play local tracks and skip on the whole group, see the current track marked, and get the room's own list back (held, not playing) when alone again.

Today OnCommand checks the group words (GroupWatch, GroupAdd, GroupLeave, GroupVolume, GroupMute) first. Next, for a follower, any word that IsGroupWide accepts is sent to the leader, and UpdateList sends are remembered in FSentLists. Everything else goes to FEngine.ExecuteCommand. That only covers remote controllers. The room's own player calls the engine directly, so a follower's local Play Now changes nothing for the group. Even a forwarded ADD or URL carries the location exactly as written. For a track served by this computer that is a loopback URL, and on the leader it points at the leader itself.

I want the routing decision to be a pure function, RouteCommand(Role, Word, Lines, Address). Both the network path and a new local path can then use it, and a table-driven test can cover it without building rooms. Group words go to the group, non-followers and non-group-wide words go to the engine, and the rest goes to the leader. For ADD, UPDATELIST and URL sent to the leader, each line goes through ReachableURL. That handles only http:// URLs. It cuts out the host, keeping any port, and swaps in this room's address only when the host is loopback. IsLoopbackHost accepts "localhost" in any case, or a valid IPv4 value in 127/8. A look-alike such as 127.0.0.1.example probably fails to parse, so it stays as it is. If this room has no address, or only a loopback one, I leave the lines alone: the leader could not reach anything better. To do this the group needs the address, so SetHost moves onto TSpeakerGroup. It stores FAddress and passes the address on to TGroup, and the speaker calls it there instead of going to the group directly.

For the local user, PlayLocal plans the play against the engine's current locations and marked row, using PlanPlay. It runs each step through RunLocal, which routes the same way. Anything going to the leader is forwarded. Anything staying here becomes PlayRow for URL, or a queued list job. The first track can't start until the list edit has landed, and for a follower that means once the leader's list has come back. So I keep the plan in FStartPlan. When a List broadcast arrives and the plan is Reached, I start the track on a zero-delay timer, so this happens outside the broadcast handler. Next and previous on a follower go through an engine hook, SetFollowerSkip, which picks the neighbouring row and plays it the same way. The destructor has to clear that hook before the group goes away.

For marking, an anchor from the leader now records FFollowed as the decoded anchor URL and calls MarkLocation. The leader's list can arrive after its anchor, so a follower's List broadcast marks FFollowed again.

For the own list, I save the engine's locations the first time the room becomes a follower. I only save them if nothing is saved yet, so moving from one leader to another doesn't overwrite them with the first leader's list. Becoming leader drops the saved list, because the group's list is now this room's own. Falling back to alone queues it as UPDATELIST. The Alone path already holds or stops playback, so nothing starts by itself.

The routes test should cover: alone and leader stay on the engine unchanged; a follower's ADD, UPDATELIST with "LocalHost" and no port, and URL on 127.8.0.1 all go up rewritten; another computer's URL and a look-alike host go up unchanged; offline goes up unchanged; STATE goes up; VOLUMN stays local; GROUPADD is a group route. An end-to-end test should have a follower with its own track join a leader, Play Now a loopback track, and see the reachable URL in both lists, loaded on both, and marked at row 0 on the follower.